The rule for "does this string start with a URL scheme" is written twice. The launch-operand code keeps a private copy that requires at least two characters before the colon. The single-instance URL acceptance check has its own hand-rolled copy that accepts one character. The two can drift apart. I want one shared rule for what a scheme looks like, with each caller keeping its own length requirement.

Today `hasURLScheme` sits in an anonymous namespace. It finds the first colon and rejects the string if there is none or if the colon comes before position 2. It then checks that the prefix is a letter followed by letters, digits, "+", "-" or ".". `isAcceptableURL` repeats the same character loop but rejects only a missing colon or a colon at position 0, so a one-letter scheme passes there. The loops match; only the minimum length differs. So I am making one public `startsWithURLScheme(text, minimumLength)`, declared in the launch-operands header, and letting each caller pass its own minimum. Launch operands pass 2, because a one-letter scheme would turn a path such as "C:photo" into a URL, and I'll note that beside the call. `isAcceptableURL` passes 1 and keeps its control-character checks before the call.

I clamp the minimum with `std::max<size_t>(minimumLength, 1)` so that a caller passing 0 still cannot accept an empty scheme. That needs `<algorithm>`. The single-instance file also needs the header include. Tests should pin down:
- ":x" is rejected at both minimums.
- "a:x" is accepted at 1 and rejected at 2.
- "1a:" is rejected.
- "a+b.c-d:" is accepted.
- A string with no colon is rejected.